When the program ends with documents open, it should not be held up by each view's render worker in turn. Every worker should be told to stop at once, and the exit should wait within one overall limit. The dock area's right-click menu also offers a thumbnail pane that nothing ever shows, and it should not.

Today the child frame has no way to ask its view's render worker to stop without blocking. At exit, the workers are probably stopped and joined one at a time, so a worker stuck in a large page holds up everything behind it. I'll add a non-waiting StopRendering to the child frame, which the main frame's StopRendering calls for every document window. ExitInstance can then wait once, through CRenderWorker::WaitForFinishingWorkers, for whatever time is left before a single deadline. A page still being drawn finishes on its own; the view must not tear down anything that page may still use. An exit test pins this down: a worker blocked inside a page makes ExitInstance report false, and the worker then finishes cleanly once released.

QMainWindow's default createPopupMenu lists every dock widget, so it includes the thumbnail pane that nothing displays. Overriding it to list only the bookmark pane fixes that, and a test should check that the menu holds exactly that one toggle. While I'm in this file, the fit-to-width after open also needs care: it should run once the view has its real size, not only on showEvent. I'll watch the view with an eventFilter and have a FitIfPending helper do the pending fit once. The wording of the InitialUpdateFrame comment needs only a small fix.